The test that viewer drops add to the browser's project also checks window activation on file drop, which is unrelated. It sets that option globally without restoring it, opens a second window, and relies on focus changes. Keep it to the project behaviour alone.

Right now viewerDropsAddToTheBrowsersProject sets Settings::activateWindowOnFileDrop to true and never restores it. It opens a second QWidget, activates it, waits with qWaitForWindowActive, and after the drops requires the main window to become active again. That is a second behaviour folded into a test whose name and comment are about the project: drops grow the browser's project, nothing is replaced, and the Cancel answer is never asked. The activation part depends on the window system granting focus, which is probably unreliable on some test platforms. The global setting can also leak into later tests.

I am removing the setting, the extra window and the final isActiveWindow check rather than restoring the setting and keeping them. Activation on drop, if it needs coverage, probably belongs in its own test. What stays pinned down is that the first path is in the project, cancel.Asked() is 0, and source parsing finishes within the timeout, before the window is shut down.